When saving the group names fails at the final rename, the freshly written contents are thrown away with the temporary file. The group-name file should be replaced the same way as the program's other own text files: the old file stays untouched and the complete new contents are kept beside it.

Today SaveGroupNames builds a vector of strings, two per pair, and hands it to sidefile::ReplaceWithLines. When the rename into place fails, that helper deletes its temporary file, so the test with a folder as the target ends with only GRUPPEN.DAT. The ID-database line-file helper, now moved to helpers/line_file.h, already writes through an 8,192-byte buffer and a temporary file, and it handles a failed rename differently. I would rather use that one path for the program's own text files than keep two behaviours. Porting its rename handling into sidefile would mean maintaining two copies.

So SaveGroupNames calls linefile::ReplaceFile with a writer callback that writes each First and Second. LoadGroupNames uses linefile::LineReader, which gains a ReadLine that returns a Str255, and the deletion-spec loader moves over as well. The meaning of the empty string and false passed to ReplaceFile still needs a check. The test should pin down three things: after a failed rename, GRUPPEN.$00 stays and holds exactly "a\r\nA\r\n", the folder and its contents are untouched, and RunStop is still thrown. The earlier failed-save case must still expect the temporary file to be gone.